The attestation example tells authors how to compute the staged-diff hash by hand, but its command may leave out more than this one file. Anything else with the same name should count. The documented command should match what `velmor check` hashes, so hand-written attestations validate.

The comment in `example_attestation()` gives a pipeline built on `git diff --staged` with the pathspec `:(top,exclude).commit-attestation.yaml`. That is a plain literal pathspec. As I understand git's matching, a pattern with no wildcard also acts as a leading-directory match. It can also be swayed by the user's pathspec settings in the environment. So the exclusion may drop more than the root attestation file, for example the contents of a directory with that name. A hash computed by hand could then differ from the one velmor expects.

I'll add `glob` magic and write the name as `.commit-attestation.yam[l]`. The bracket makes it a real wildcard pattern, which should match only that exact root path. I'm keeping `top` and `exclude` as they are. The comment should also say that any other path of that name counts. I still need to confirm that the check's own hashing uses the same pathspec; if it doesn't, the two disagree. A test should stage a nested file or directory named `.commit-attestation.yaml` and confirm it changes the hash, while the root file does not.